When the calculator shows "E" (for example after 1 / 0 =), pressing equals again still reports a change, and in popup mode the set key still accepts the error value. Until Clear is pressed, only Clear should do anything, so an error can never reach the caller.

Today `PressCell` passes the cell to `engine_.Press`, invalidates, then calls `Change()` for every `ccEquals` and `SetBtnClick()` for every `ccSet` while `isPopup_` is set. It never checks whether the engine is in its error state. So after a division by zero, each further equals fires `OnChange` again, and the set key hands on whatever the error display holds. My fix is to decide whether the press counts by reading `engine_.Error()` before the press: a press counts if there is no error, or if the cell is `ccClear`. That check has to come before `engine_.Press`. If it came after, the equals that causes the failure would look like it was pressed in the error state, and it would be silent. That equals should still report its one change.

The test extends the popup set-key case, after the value 7 has been told. It enters 1, divide, 0, equals and expects exactly one change. Then equals and set should add no change and tell nothing more. Then Clear, equals and set should bring the count to two and tell 0. This pins down both edges: the failing equals counts, and Clear restores normal behaviour.